The plant conversion test checks the converted project by listing the project directory directly, not the way the "zelc projects" command lists projects. It should confirm that a user of the command sees the converted project with its name, comment and target.

Today the test calls app::ListProjects on in.projectDirectory() and checks that one project comes back as "PLANT" with comment "Pumpenh\xFCtte" and target "VM1X". Only afterwards does it open an app::Workspace from in.programDirectory() to read the modules. So the listing check uses a path the test picks itself, not the one the workspace resolves from the program directory. If conversion wrote the project somewhere the workspace does not look, the listing assertions could still pass.

I want to open the workspace first, assert that it opened, and list through workspace->session().listProjects with the same type label, column and sort flag. The same workspace then serves openForReading("PLANT"), so the second open goes away. A short comment ties the check to "zelc projects". The assertions stay the same: exactly one entry, the same name, the comment with its non-ASCII byte, and the target. Someone should probably check whether the free ListProjects still has other callers.